A selection field built from a host's define-selection-field structured field keeps only its type and number of choices. It drops the selection flags, the number of columns of choices and the six choice-indicator attributes. Rendering and input handling need these, so the field should hold them and let callers read them back.

Today SelectionField stores its type through setSelectionType, masked with kTypeMask, plus the choice count it was created with. The parser for structured field 0x50 reads the host's column count and indicator attributes, but the field has nowhere to keep them. It could hand each value over through a separate setter, one for flags, one for columns and one per indicator. I would rather have a single define call that takes the flags byte, the columns byte and a pointer to six indicator bytes, since the host delivers these together. Reading goes through columns() and indicator(i), and indicator returns 0 for any index of 6 or more so a caller cannot read past the array.

The class needs selectionFlags_, columns_ and indicators_[6] members. These probably sit in the object header ahead of the choices, which choiceBase finds at sizeof(SelectionField). That size grows, so the code that allocates fields and their trailing choices needs checking. define copies exactly six bytes, so the caller must always pass six, defaulting any the host left out. A test should define a field, then check that columns and each indicator read back correctly, and that indicator(6) returns 0.